The texture benchmarks can't measure what a reader costs on its own, without the GPU upload. Today that part is estimated as each turn's time minus a separate upload run, and the difference is noisy. I want a way to time the reader's own work and the matching BMP/TGA floor with no upload at all. The goal is a fair comparison of the reading, decoding and pixel-copying work.

Today ImageCopyAndUploadFloor always does four things. It reads the file once, picks a source (Decoded for run-length files, otherwise the file's tail), memcpy's the pixels into a fresh buffer, and uploads them with UploadTexture before deleting the texture. The summary then subtracts a separate UploadAlone sample from each turn (DifferenceMs) to get the "own part". That mixes two noisy measurements. I'd rather time the own part directly. So the floor gets a trailing bool Upload that defaults to true in the header, which leaves existing callers untouched. When it is false, the function returns right after the copy.

Without the upload nothing reads the copied buffer, so the compiler could drop the memcpy or the allocation entirely. Calling benchmark::DoNotOptimize on the buffer pointer keeps the copy observable in both modes. On the reader side, a matching TextureOwn group switches GLU mipmap building off around each read and restores it afterwards. A test should check that the floor with Upload false still returns false on a bad file, and still returns true on a good one without creating a texture.